The `mqxtool response` command can write a PNG for a single output with `--output N --png FILE`. The same is not possible for an input's PEQ. Selecting an input with `--peq N` should also be able to produce a `--png` image instead of CSV on stdout. That image should show the input's PEQ bands and their sum, drawn in that input's colour only, with no curves from other inputs. This matches how output images already behave.

The sheet test already covers `response program --output 3 --png file`. It checks that the tool exits 0 and prints nothing to stdout, which means the image is written instead of the CSV. It then checks that the image has more than 300 pixels in `ChannelColour(2)` and none in `ChannelColour(0)`. The `--peq` selection has no such check, and it probably still needs wiring in the tool so that `--png` renders the chosen input's bands and their summed curve. Those should be drawn in `InputColour`, the same colours the overview uses for the inputs.

I'll make the tool change first. For the test, I could copy the output block into a second block, but that would duplicate everything. A small table of option, channel, own colour and forbidden colour, run through one loop, keeps both cases identical in their assertions. Output 3 pairs with `ChannelColour(2)` against `ChannelColour(0)`. PEQ 2 pairs with `InputColour(1)` against `InputColour(0)`, since the user-facing numbers are 1-based and the colour indices are 0-based. Both iterations can reuse one file name, because each run overwrites the file and the image is loaded before the next run.

The two pixel-count assertion messages carry the option name, so a failure there shows which mode broke. The fixed 300-pixel threshold is kept for both modes. A PEQ plot of a few bands plus their sum should clear it, but I should check that the test program has enough PEQ on input 2 to do so. The zero-pixel check on the other input's colour is what shows the image is filtered to the chosen channel rather than drawing all of them.